The day close and the reports window show takings only as lines of figures. Staff want a chart of the period's takings next to them, by hour and by payment type, so they can read the shape of a day at a glance. The chart should name payment types exactly as the close report does.

Today `paymentCaption` sits in the file's anonymous namespace. It turns the type codes "H", "K" and "Q" into "Hotově", "Kartou" and "QR platbou", and any other code into "Platba „…“". Only the close's own lines can use it. The new takings chart groups its payment totals under these same captions; the test expects keys such as "Hotově" and "Kartou". A second mapping table would drift from the close report sooner or later. So I move the function out of the anonymous namespace unchanged and declare it in the header beside `closeLines`. The declaration's comment says the close and its chart name a payment type by it.

The function's behaviour stays the same, including the quoted fallback for unknown codes. Because it now has external linkage, I should check that no other translation unit already defines a `paymentCaption` that would clash. The reports test pins the captions through the chart's `byPayment` keys.